When two processes change the user store at the same moment, one change can be silently lost, and the shared temporary file can be clobbered. Every change from every process should land. The user file and its temporary files should be readable only by their owner.

Today each change reads the file, edits it in memory and renames a finished, signed temporary file over it. The temporary file always has the same name, "userauth.tmp". Between processes there is no lock. Two processes that change the store at once can both read the same old contents, and the second rename drops the first edit. They can also write into the same temporary file. Watchers only spread whatever state won, so they cannot recover the lost edit. Nothing in the header says what mode the files get. Because the password scrambling has no key, the file's mode is the only thing that keeps it from other local users.

I'll hold a lock file beside the store, "user.conf.lock", across the whole read, edit and replace. The store lock alone covers only threads within one process. Each writer also gets a temporary file of its own, and I'll create the file and its temporaries with mode 0600. The implementation and the header comment have to change together. A test should run several processes that each add a user at the same time and check that every user is in the file. It should also check that the file and its temporaries come out with mode 0600.